On a table fed by a data driver, Last reads the remaining rows from the driver. If the store refuses one of those rows partway through, the table should still end up in a sound state. The error should reach the caller exactly once. The table should rest on the last row it actually holds, with its fields showing that row and Eof set. AfterScroll should fire once, and moving backwards should still work. A later Last should bring in the rows after the refused one.

Last probably loops over the driver's remaining rows and adds each one to the records list, and a notificator on that list can throw on rlnRecAddingEh. I still need to check what the loop does when such an exception escapes it. Several things could go wrong: the cursor stays where Last started, the field buffer goes stale, the error is raised a second time from a resync, or the driver's read position is left in a bad state. I want to handle the failure where the rows are fetched. I would stop there, place the cursor on the last record held, resync the fields, mark Eof, fire the scroll notification once, and then re-raise the original exception. Two other options are ruled out. Restoring the starting position would lose the rows already read. Swallowing the error would hide the refusal.

The test pins down each of these points. The notificator refuses the row with ID 4, so the table ends on RecNo 3 with NAME "C" and Eof true. The scroll counter reads 1, and Prior lands on ID 2. Once the refuser is detached, Last reaches "F". The rows then read "1:A 2:B 3:C 5:E 6:F", so the refused row is consumed and not fetched again, and the driver resumes after it. One edge case needs care: Eof being true here does not mean the driver has run out of rows. The next read has to treat the fetch as still unfinished.